The tray road test that checks the icon "rolls" while a tunnel keeps retrying is flaky on busy machines. After clicking the refusing tunnel, it waits a second and then samples the icon for two seconds, expecting at least two distinct pictures. Each sample is a separate D-Bus call. Under load, samples can land seconds apart and keep hitting the same animation frame, so the test fails even though the icon animates. The rolling check should reliably see the animation under load. It should still fail if the icon really stays still, and it should not count the connected picture as evidence of rolling.

Today `iconsOver` polls `iconPixmap` every 100 ms for a fixed span and returns the set of distinct pictures seen. The connected-state check uses it for 1200 ms and expects exactly one picture. The rolling check waits 1000 ms after clicking "Refused", samples for 2000 ms, and expects at least two. The weakness is in the rolling check. Each look is its own call, and on a loaded machine a look can take a second or more, so a two-second window may hold only a couple of looks. Those looks can also fall on the same frame of the roll's cycle. Another weakness is that a look taken before the roll starts still returns the connected picture. That picture counts toward the two, so the test could pass without any real rolling.

I want `iconsOver` to stop early once enough distinct pictures have been seen, and to ignore one given picture. I will pass the connected picture as the one to ignore and ask for two others. Then a long ceiling such as 20 s costs nothing when things go well, because the loop ends as soon as the second rolling frame appears. That beats simply stretching the fixed window, which would slow every run, and it beats a looser bound. The new parameters default to -1 and an empty string. With a size of -1 the loop never ends early, so the connected-state call behaves as before, except that an empty picture is no longer counted.

To get the connected picture, I keep the connected-state result instead of throwing it away. I change that check to ASSERT_EQ, because `*connected.begin()` is only meaningful when the set holds exactly one element. The rolling expectation becomes an exact equality with two, because the loop stops at that count. What the test should pin down is that two pictures distinct from the connected one appear within the ceiling.